Verifying a JSONL batch of receipts costs more than it needs to. Every receipt without a derivation is read into a full Receipt record: every string is copied, and the id and claimed value are copied once more into a side buffer. Each id is also rendered as a hex string only so it can be compared. Almost every receipt in practice is written exactly the way this library writes stated receipts, with a single evidence item. Those receipts should be checked directly from their line, without copying. Results, failure reports and their order must stay exactly as they are today.

Today verify_jsonl reads every line into one of two reused Receipt slots with read_receipt_into. That call gives canonical slices, so the body can be put together rather than re-serialised. It then appends the receipt's id and claimed value to `texts`, so derived receipts can name them later. It hashes bodies two at a time with receipt_ids_of_bodies_into, which writes "er_…" hex strings into `ids`, and examine_hashed compares `receipt.receipt_id == id`. The record, the texts copy and the id string are all per-line work. For a plain stated receipt none of them carries information that the line itself does not already hold.

A zero-copy reader now exists in the other file: read_plain_receipt fills a PlainReceiptView of string_views into the line, with slices, for exactly one evidence item and no derivation or attestation. I want verify_jsonl to try it first and fall back to read_receipt_into only when it returns false. I'd rather not make examine_hashed a template over two receipt types. Instead I'll gather what it reads into a small StatedParts struct: schema, id, value, evidence count, and the first item's sha256, concept, context, unit and range. Two parts_of overloads build it. The attestation check needs a Receipt, so StatedParts carries an optional `record` pointer. A plain view has no attestation by construction, so skipping the check for it matches what the record path would find. examine then passes parts_of(receipt) and keeps its own string comparison.

For the id I'll stop writing strings entirely. The slots keep a Digest, hashed with scratch.sha.digest_pair, or with digest for a lone last receipt. is_id_of compares it against the id: the length must be "er_" plus 64 hex digits, the prefix must match, then the hex is formatted on the stack and memcmp'd. The rendering has to stay lower-case so it agrees with what receipt_id_of_body_into produced before. The body for plain receipts comes from the slices alone, and kBodyHead hard-codes `["er/0.2",`. A static_assert on kSchema keeps the two from drifting. The record path keeps using the same slice-based writer when it has slices and no derivation.

The bookkeeping in `Seen` gets a Held tag. InLine entries store views into the line; this is valid because `lines` views `receipts_text`, which outlives the function. InTexts entries keep the copy-into-buffer offsets. Derived entries no longer copy into texts at all: when parents are built, id and value are read straight from the stored Receipt in `derived`. That also shrinks `texts`. A derived receipt must `continue` before the pairing step, so it neither occupies nor advances a slot, which is what the old branch structure did too. Each slot now remembers its own position, replacing waiting_position.

Failure reports still need a Receipt. For a failing plain receipt I convert it with to_receipt into a single reused `failed` record, then call report_of. Failures are rare, so the copy only happens when it is needed, and the report text must not change.

Tests should pin down several things. A batch mixing plain receipts, non-plain stated ones (extra evidence items or escapes in strings), and derived receipts that name both kinds, earlier and later, must give the same report as before. A tampered id must be caught, including a same-length id with upper-case hex and a wrong-length one. A failing plain receipt's report must be byte-identical to the record path's. Odd and even batch sizes must both be covered, so the lone last receipt is exercised.